Several windows (the About box, Coulomb, Rates of Reaction, Molecular Polarity, the balance drills) colour their client area in a way that also tints the text and list boxes on it with the window colour. Those boxes should keep their own white, so windows look as designed.

Right now the header documents setBackColor as filling a control's background and also passing the colour to text and list boxes on it, while setWindowBackColor colours a client area and leaves its boxes white. The form constructors for aboutzv, coulomb, rates, PolarityPanel and BalanceDrill call setBackColor on client(), so their entry boxes probably come out grey (or white only by luck in the About box) rather than white. The cause is using the control-level call on a window's client area. The fix is to switch those calls to setWindowBackColor, not to change setBackColor itself, because some windows may really have boxes designed in the window colour and still need the cascading behaviour.

I also want the header comment to make that rule explicit: client areas normally take setWindowBackColor, which leaves boxes and option marks white, and setBackColor on a client area is only for windows whose boxes and marks share the window colour. Other forms calling setBackColor on client() still need a look. A test should check that a text box on a grey client stays white.